The cut-partner search for non-convex loops is slow. It computes every angle and distance for every candidate node, even when a cheaper check would already settle the answer. It should do that work only when needed, and it must still accept exactly the same cuts as before. The core angle formula must stay in a single place.

In this file, angle(vx, vy, px, py, qx, qy) builds the two vectors from V, takes their lengths, and computes the counter-clockwise angle in [0, 2pi) itself. It returns 0 when either length is zero, clamps the cosine, takes acos, and flips to kTwoPi minus the result when the cross product is negative. The crossing test in the cut search wants that same angle from vectors whose lengths it already holds, for example boundary segment lengths it keeps in a vector. Its fast right-angle check also falls back to the exact angle near pi/2. So I am moving the formula into an inline angle_between in the shared header, which takes the vectors and their lengths, and having angle call it with hypot lengths.

The reason for sharing one function instead of copying the formula is that the fast check has to agree exactly with what angle computes. If the zero-length rule, the clamp or the sign test lived in two places, they could drift apart. The header now needs algorithm and cmath for clamp and acos. Tests should check that angle gives the same results as before, including returning 0 when P or Q coincides with V, and values near 0, pi/2, pi and 2pi. They should also check that the new cut search picks the same partners as the old one.